The Qt dialog layer drifts from how the original Windows dialogs behave in three places. First, choosing a checkable menu item ticks or unticks it by itself, so its state no longer follows the logic. Second, Enter always sends command 1, even when a push button has the focus. That button should be the one pressed. Third, if the logic ends the window while it is still being set up, the window shows and runs anyway, and the chosen result is lost. All three should match Windows semantics, so that shared dialog logic behaves the same on Qt. Each one needs a test.

Today the dialog connects every QAction's triggered signal to a lambda that just sends kMenu for the item id. Qt flips a checkable action's state before triggered fires, so by the time the logic hears about the click the tick has already changed. That breaks the rule that only the logic's CheckMenuItem sets ticks. The cleanest fix is to undo Qt's flip inside the handler, before calling Send. The connection code is duplicated for bar items and popup entries, so I'll fold it into one helper that connects the action and records it in menu_actions_. The test sets item 21 unchecked, triggers it, and expects it to stay unchecked while the "21 menu" event still arrives.

For Enter, keyPressEvent always sends kEnterCommand. On Windows, Enter activates the focused push button. So I check focusWidget(): if it is a QPushButton, I call click(), which goes through the normal clicked path and yields "11 clicked". Otherwise the existing command 1 stays. The existing test sent Return to the dialog itself. With focus somewhere undefined that is fragile, so I'll focus the line edit 10 first to keep the "1 clicked" expectation. Then I add a focused button 11 and expect "11 clicked" before "close".

For early ending, RunModal calls Initialize and then exec() unconditionally. If Initialize calls EndDialog, done() runs on a window that isn't executing yet, and exec() then runs normally, ignoring the result. I'll record ended_ and end_result_ in EndDialog and reset ended_ at the start of RunModal. If the flag is set after Initialize, I return the stored result without exec(). Destroyed, detaching and the timer cleanup still run as before. A test logic whose Initialize calls EndDialog(7) should get 7 back from RunModal, and must not hang in exec().